Saving a text file from the game tools can destroy the file that was there before. Today the file is opened for writing and truncated before any bytes go out, so a write that fails partway, for example on a full disk, leaves an empty or cut-off file. A failed save should leave the previous file exactly as it was, and still show the write-error box and return false.

Right now WriteTextFile builds the path, putting the exe folder in front of relative names. It resolves the path with PlatformResolvePath and opens it with fopen in "wb" mode, which truncates the file at once. After that it converts each LF to CR LF, fwrites the bytes and checks both the fwrite count and the fclose result. It ends with PlatformForgetParentFolder. The error box only appears when the name is empty or the open fails. A short write or a failing fclose returns false with no message, and by then the old contents are already gone. The cause is the truncate-then-write order.

I want the whole file replaced at once. A temp-file-and-rename helper belongs at the platform layer, which already deals with resolving paths. So I'll call PlatformReplaceFile from the plain-file header with the finished byte buffer. I'll build the buffer before touching the disk, and drop the cstdio and path_resolver includes. I expect the helper to handle resolving and any folder-cache upkeep, but I still need to check that it does. An empty fileName still fails up front with the error box. Any failure from the helper now shows the box too, which is a small change in behaviour. The header comment should say the old file survives a failed write. Tests should check that CR LF output is unchanged and that a successful write replaces the contents. They should also check that a failed write leaves the earlier file byte for byte, records one message box and returns false.